Every tab page (EDID, General, Matrix, Firmware) repeats the same plumbing. Each one is a Window and a Page at once, keeps its own PageContext reference, PageLink and PagePopups, and redeclares the same window(), info(), serialLink(), empty onOk/onCancel, popups(), host() and sendLog() accessors. The copies are starting to drift: the EDID page has a sendLog() the others reach differently, and the comment on the empty Enter/Escape handlers appears on some pages but not others. I want that shared page behaviour defined once so each page declares only what is its own, with no change in how the pages behave.

Today EdidPage inherits from both Window and Page and holds ctx_, link_ and popups_ itself. It forwards serialLink() to link_.serial() and defines host() as {*this, link_, ctx_.state}. It exposes sendLog() in a const and a non-const form, context() and popups(), and declares info() for each page. It also stubs onOk and onCancel so that Enter and Escape do nothing on a page, since a page is not a dialog. GeneralPage, MatrixPage and FirmwarePage carry near-identical copies, each with small gaps or extras. I am moving all of this into one common base, PageShell, in app/PageShell.h, which each page derives from in place of Window plus Page.

I am using a base class rather than a helper member because the pages are reached through the Page interface and must also be a Window. The base holds ctx_ and link_ so that members the pages keep, such as assembler(), sender() and socket(), can still use link_ and ctx_. Those members therefore need protected access in PageShell, and that still needs checking. EdidPage keeps its own private listener bases, and MatrixPage keeps WindowSkin. The per-page pageTemplate(), activate(), onSelected() and the message handlers stay on each page, along with the members that are each page's own, such as sender(), onAnyPageSwitch() or inspector().

Construction order matters here. popups_ and link_ used to be constructed after ctx_ inside each page. Now they come from the base, so they are built before members like selections_ or inspector_. That looks harmless, but it is worth checking for any member that was initialised from popups_. The EDID .cpp also has to drop its info() definition, and callers of context(), host(), popups() and the two sendLog() overloads must now find them on PageShell. A test should confirm that Enter and Escape still do nothing on every page, that serialLink() and sendLog() still work through the base, and that each page still reports its own page info.